When the server lets the user into a room, the acceptance is passed on to the windows. If the user closes that room's tab before the windows have handled it, the tab opens again anyway, even though the server has already been told the user left. This happens both for a site's room and for a one-to-one room. A closed tab should stay closed. A late acceptance for a room the user has left since should open nothing, and it should still count correctly against the manager's posting budget.

`Manager::ProcessEvent` already drops some posted events before dispatching them, and it takes their expected cost off `m_postedCost` when it does. The case it misses is an acceptance posted while the user was still in the room. `SubscribeChatRoomAck` has marked the room subscribed and queued the event. Then the user closes the tab, `UnsubscribeChatRoom` removes the room from `m_subscribedRooms` and sends the unsubscribe, and only after that is the queued event dispatched. The windows open the room again. Checking when the event is posted cannot catch this, because the close happens between posting and dispatch. The check has to happen at dispatch time, against `HasSubscribedTo`, which is the manager's own record of what the user is in. That is better than teaching each window to check.

I'll add `AcceptsRoomLeft`. It only considers events whose int is `GUI_SUBSCRIBE_CHATROOM_OK`. The room name comes from a different place for each kind of event. For `wxEVT_RECEIVE_SUBSCRIBE_CHATROOM_ACK` it is the first of the event's strings. For `wxEVT_RECEIVE_CREATE_VIRTUAL_CHATROOM_ACK` it is the URL of the room contact. If the strings are empty or the contact is missing, the event goes through unchanged. If the server let the user into the room again before dispatch, `HasSubscribedTo` is true and the acceptance is kept. Other answer codes are never dropped. A dropped event is traced and its expected cost is refunded, as the existing drop does. I'll guard it with `session != 0`, as the nearby code seems to.

The case where the tab is closed before the server answers at all is a separate one, handled in the manager's ack, member and history paths. Tests should cover both. For this case, hold the server's answers, close the site's tab, wait for the unsubscribe, settle, and check that the room is not opened.